The labelled number steppers treat out-of-range edits inconsistently. The decimal stepper silently throws back any press or typed number that leaves its range, so the user sees nothing change and gets no explanation. The integer stepper lets a press carry the value past a bound and keeps it there. Both should follow the same rule the other number fields use. A press or typed number that would leave the range lands on the nearest limit. An entry that is refused writes nothing and says why, just under the box. Values the caller puts in are still shown exactly as they are.

Right now LabelledCGFloatStepper guards its range after the fact. Both of its buttons and its field go through writeOwn, which remembers the written value in ownEdit_ and sets the binding. A validator registered with UpdatePass then runs revertOutOfRange. If the new value matches the remembered own edit and lies outside the range, it writes the old value back. The buttons step without clamping. So a value a little above the lower bound pressed down by a full step is rejected outright instead of stopping at the bound. LabelledIntStepper has no guard at all. It only saturates at the 64-bit limits, so a press can leave it past a bound. Neither stepper can tell the user why an entry did not take.

The other steppers are moving to a shared rule in the number fields: each field knows its limits, brings a typed entry into them, and reports a refusal on a message line beneath. The range stepper and the vector, size and point steppers already get an EntryMessage in a column under their row. I want these two steppers on the same footing rather than keeping a separate revert mechanism. Keeping the validator would give the decimal stepper a third behaviour, reverting, next to clamping everywhere else. It also relies on matching the committed value against ownEdit_ with sameValue, which is fragile bookkeeping I would rather drop.

So layOutStepperRow changes from a single row to a column. The title, description and box row sits on top, with an EntryMessage under it, and the function returns that message. Each constructor hands the message to its field with setMessageLine and gives the field its limits. The decimal stepper uses setLimits and the integer stepper uses setIntegerLimits, with the range bounds. Because the field now judges the entry and clamps it, the committed handler in the decimal stepper just sets the binding. The validate registration, writeOwn, ownEdit_ and revertOutOfRange all go away. Only the present pass that refreshes remains. The header's public revertOutOfRange and its explanatory comment must go too, so any test or caller using it needs updating. Whether makeRow is still used anywhere else deserves a look.

The buttons clamp their own result with intoLimits against the range. The enabling conditions stay as they are: strict tests on the raw value in the actions, and rounded tests for the disabled state. That gives some edge cases worth thinking through. If the caller has put in a value above the upper bound, decrement still fires, because lower is less than v. It lands on the upper bound if one step is not enough. Symmetrically, increment from below the lower bound lands at least on the lower bound. For the integer stepper the saturating add or subtract happens first and the clamp second, so the result is never an overflow and never past a bound.

Caller-supplied values must still be displayed unclamped. Only user edits go through the limits, and refresh only displays. I should make sure display on the field does not apply the limits.

Tests should pin several things down. A press that would overshoot a bound ends exactly on it, for both steppers. A typed number above or below the range commits the nearest limit. A refused entry leaves the binding untouched and shows text in the message line. A value set from outside the range appears as is. Integer steps near the 64-bit extremes saturate and then clamp.